The result type and its `fail` helper live under `shell`, yet the commands helpers, the glob and version parsers, windows and benchmarks all use them. It is a generic building block, not shell logic. It should sit in a shared base namespace so any layer can use it without depending on shell core.

Today `find_argument` returns `shell::Result<const nlohmann::json*>` and reports failures through `shell::fail`. It fails with the bytes-payload reason when the arguments hold no JSON, fails with the missing-key reason when the JSON is not an object or has no such key, and otherwise returns a pointer to the member. The same type is spelled out across the codebase: in `Window::emit` and `resolve_resource`, `Glob::compile`, `parse_semantic_version`, the compression-settings readers and the benchmark windows. Since the type is moving to `base/result.h` under `base`, each user has to switch over. I will not keep a `shell::Result` alias, because that would leave two names for one thing.

In this file the change is only in spelling. The return type becomes `base::Result` and the three failure paths call `base::fail` with the same reasons. The parameter lines are re-indented so they still line up. The header declaration has to change the same way, and its include moves from `shell/core/result.h` to `base/result.h`. Behaviour does not change, so existing tests for the missing-key and bytes-payload reasons should pass as they are. What matters is that everything still compiles with no leftover `shell::` spelling.